When the index cache cannot be saved or read, the user is never told. A cache file that cannot be created, fails partway through writing, cannot be opened for reading for a reason other than being absent, or turns out damaged is only written to the log. The index is then quietly rebuilt or not kept, and it is unclear why the next run is slow again. The volume should remember the first such problem as one plain sentence so the user can be shown it. Separately, cache cleaning should report how many cache files it deleted.

Today CCacheWriter::Open and CCacheReader::Open capture errno when fopen fails, log the path and the error, and return false. Begin returns false as well and nothing further happens. On the writer side, Finish logs "Error writing cache file", removes the partial file and returns false. On the reader side, a short header or a wrong tag goes into AcceptCacheHeader, which refuses it, and Discard deletes the file. A record count that does not match in Finish is logged, and then the index is cleared and the file discarded. Every one of these leaves a trace only in the log. The volume object the caller holds knows nothing, so no front end can explain that the cache was lost.

The volume already carries cache state such as the fingerprint, so that is where the message belongs. I plan to give CVolume a single string with a noting method that keeps only the first problem. The first failure is usually the cause, and a later "damaged" note should not overwrite an earlier "cannot create". Keeping it to one sentence means callers can print it as is. I could return error codes up through Begin and Finish instead, but that would change every call site, and those callers already treat false as "no cache" and carry on. A note on the volume leaves that flow alone.

The open failures need the actual errno, so each class stores it in m_openError next to the existing local copy and uses std::strerror to build the sentence. That needs cerrno. The writer's Finish does not receive the volume, so Begin stores a pointer to it in m_volume. Finish notes a write failure only when the volume is set and the save was not cancelled. A cancelled save that leaves an incomplete file is the user's own choice, not a fault.

The reader needs more care. A missing cache file is the normal first-run case, so ENOENT (also given for a cache folder that does not exist yet) and ENOTDIR must stay silent. Other errors, such as permission failures, should be reported. A stale or old-format cache is also expected and should not be reported, since AcceptCacheHeader refuses it for fingerprint or version reasons. So I treat only an incomplete header read or a wrong kCacheFormatTag as damage, and I note that before calling AcceptCacheHeader. A record-count mismatch in Finish is damage too. Both use the same "deleted and built anew" wording, which is accurate because Discard removes the file and the index gets rebuilt.

For cleaning, CleanUpCache gets an optional counter parameter that defaults to null, so existing callers compile unchanged. In the single-letter path the count is 1 only when the remove succeeded with no error code. In the folder walk, a failed remove now continues the loop explicitly, so the count and the empty-parent bookkeeping happen only for files that were actually deleted. RunCacheClean passes the counter and adds it to CacheCleanRecord, and the record writers still need a look so that the new field is emitted in both text and JSON.

Tests should cover several cases. A missing cache file leaves CacheProblem empty. An unreadable or truncated file sets it. A wrong tag sets the "damaged" sentence, while a stale fingerprint does not. A second problem does not replace the first. A write failure notes a problem, but a cancelled save does not. CleanUpCache counts only the files it actually removed.